The helper for running work off the UI thread and delivering its result back sits under the zoom module, yet it is a general facility that code beyond zoom wants to share. It should live in a shared base layer so any module can use it without depending on zoom.

FramePlayer opens an AnimatedImage in the background, because a GIF gets scanned to count its frames, and it decodes each following frame the same way. Both go through zoom::runInBackground, declared in zoom/BackgroundTask.h. Nothing about that helper is tied to zooming. It takes a context object, a work lambda and a completion callback. Keeping it under zoom forces anything that wants background work to pull in zoom. So I'm moving it to base/BackgroundTask.h under the base namespace, and I'm not adding a forwarding header. A second path would only keep the wrong dependency alive.

In FramePlayer, only the include and the namespace qualifier change. The generation checks, the captured animation and the callbacks stay as they are. ScaledImageCache needs the same edit in startScaling and prepare, and its ScreenCopy include moves to imaging/pixels. Any other caller probably needs a grep. There is no new behaviour to test. A clean build, plus the existing playback and scaling behaviour still holding, should be enough to confirm the move.